Today the emulator only serves over the bus (Unix socket or TCP), so host software that opens real USB devices through hidapi cannot reach it. The emulator should be able to act as a real USB HID device on Linux, through a gadget node the user names on the command line. That way the tool can be tested end to end over actual USB.

AddBusOptions registers the command-line options that choose how the emulator is reached: options that set config.transport, then the vendor and product id options. The transport Kind has Socket, Tcp and Gadget, and nothing lets a user point the emulator at a gadget. The rest of the emulator is gaining a Gadget transport (PlugGadget, RunGadget, gadget report I/O), and the test harness reads it from the environment. A user running the emulator by hand still needs a way to pick it.

I'll add a --gadget NODE option in the same table, next to the other transport options. It sets config.transport to Kind::Gadget and config.gadgets to the single node given. The help text says it is Linux-only and that the gadget must already exist with report_length 64, since the emulator doesn't create it. Setting gadgets to a one-element list, rather than appending, keeps a repeated flag from building up several nodes. A test should check that parsing --gadget sets both fields. I still need to look at what happens if a transport option given later on the command line, such as the TCP one, overrides this choice.